The simulated GSM devices do not know +CUSD, so a client's USSD code (a balance check or an operator menu) has nothing to run against. Models that had the phase 2+ command set should take USSD requests and answer them the way a network does: after a short delay, sometimes as a multi-level menu session, sometimes in UCS2, sometimes never, which ends in a time-out. The older models should answer ERROR. A test should also be able to make the network send an unsolicited +CUSD: <m> through a "ussd" control command.

Right now the device header has handlers for +CNUM, +COPS and +CPAS but none for +CUSD, and TDeviceSettings has no timing for a network service. Two things are needed. First, a Ussd handler on the device beside the others. Second, a small model of the network's USSD service: UssdService takes the request string, and UssdAnswer sends the +CUSD: result code. UssdAnswer prints m by itself when there is neither text nor encoded text, and it carries a dcs that defaults to 15, so the UCS2 answer can pass its own encoded text and scheme. The profile's new ussd flag decides whether the command reaches the service at all. kQuirkUssdPacked changes how default-alphabet text goes out, as packed septets in hex, and UssdAnswer has to honour it.

The state that goes into the device: cusdPresentation_ for +CUSD=<n>, since only n 1 shows answers; ussdMenu_, which records where an open session waits for a reply (None, Main or Data); and ussdPending_, so a second request while one is with the network is answered as busy. The answer comes ussdDelayMs after the request, and an unanswered request (*199#) ends with +CUSD: 5 after ussdTimeoutMs. The edge case I care about is an answer still scheduled for a request that has since been cancelled or replaced. I would rather not track timers, so ussdSequence_ is bumped on each request and a late callback whose number no longer matches is dropped. The unsolicited path is NetworkUssd(m, text), posted from the simulator. m 1 opens a session, and empty text sends none.

Tests should pin down these cases. *100# answers with the balance. *101# stays open across two levels and then closes. *102# arrives in UCS2. *199# yields +CUSD: 5 only after the timeout. An unknown code gives +CUSD: 4. A second request while one is pending is refused. A profile without ussd answers ERROR. With presentation 0, no answer is shown. The packed encoding also needs a test.